The speed button's double-click handling has no test. A double click should behave like two separate presses, each firing a mouse-down and a click. OnDblClick should not fire for a button that is not held Down, so double-clicks never swallow or add events.

The fixture already drives the button through Down and Up helpers, and there is a clicks counter that existing tests use. Down seems to take an optional message, so I can send WM_LBUTTONDBLCLK for the second press. What I want to pin down is this: the WM_LBUTTONDBLCLK that Windows sends in place of the second WM_LBUTTONDOWN still has to move the button to wbsDown, fire OnMouseDown, and give a click on release. OnDblClick stays silent, because the button is not held Down. If the handler treats the double-click message as something other than a press, the user loses every second click.

The test wires a TCounter to OnMouseDown through Press and another to OnDblClick through Count. It runs down/up, then a double-click down, and checks the state is wbsDown before the final up. It expects two downs, two clicks and zero doubles. If the code does not already route the double-click message through the normal press path, I fix it there. I leave the grouped, held-down case for a separate test.